When a trace's points run straight into the "* TRACES END" line with no closing "*" line, the reader drops that trace without any record. The read status stays 0. If it was the only trace, the run log just says "NO TRACE DATA FOUND." and gives no reason. Users cannot tell that points were discarded, how many, or which trace they belonged to. The drop itself should stay, but the run log should say which trace was left out and how many points it had, counting any points past the 512 limit, in the same style as the existing over-the-limit message.

Today READ_TRACEDATA breaks out of its loop on "* TRACES END", and the comment there even says the count is not kept. After the loop, if the last trace was never closed, it decrements tb.ITRACE. The open trace's points vanish. Only the per-trace "POINTS AFTER THE 512TH LEFT OUT" lines for kept traces reach the run log. I don't want to change what is kept or the status, only make the drop visible.

I'll record the dropped count before tb.ITRACE is decremented. That count is the points stored plus beyond[tb.ITRACE], so a 600-point open trace reports 600 and not just the 512 that were stored. The record only applies when a point line opened the trace and it was not closed. A closed trace followed by "* TRACES END" must log nothing. I'll write the new line after the loop over kept traces, numbered tb.ITRACE + 1 after the decrement. That number is its place in the file, and it sits after any swap that order_two_traces does on the kept ones. The wording copies the existing "TRACE #k: n ..." form: "POINTS LEFT OUT: NOT CLOSED BEFORE * TRACES END". Writing to standard error or setting a nonzero status would change behaviour scripts already depend on, so I'm keeping it to the run log.

The reader test should pin a small table of cases. One is an open second trace after a closed first. Another is an open trace that is the only one, which leaves ITRACE 0 and NPTS(1) 0. A third is an open trace past 512 points, counted in full. A fourth is an open trace after one cut at 512, where both lines appear in that order. Two more have only closed traces and must give an empty log. Every case keeps status 0. The driver end-to-end tests whose soundings end this way also need the new line before "NO TRACE DATA FOUND."